When several word-wrapped labels sit side by side at the same top, they act as the cells of one table row. When one of them closes its lines up so its last line is not cut off, its lines end up tighter than its neighbours' and the baselines of the row no longer line up. The row looks ragged. What is wanted is that when any cell in such a row closes up its line spacing to fit, every other wrapped cell in that row uses the same closed-up spacing. The lines across the row should stand level.

Today `WholeLineLabel` always fits a wrapped caption with `Fitting::WrappedLines`, both in `squeezeToFit` and in `laidOut`. Inside the fitting code, `fitAt` first sets the lines with the usual leading. It switches to closed-up lines only when that shows more of them, and it decides this separately for each caption. So a cell whose text just overflows closes up, a neighbour with shorter text keeps the usual spacing, and the row's lines drift apart. The label cannot tell the fitter to close up unconditionally, and `TextFit` does not report whether it closed up.

My plan starts in the fitting code. I will add `WrappedLinesClosedUp` as a fitting mode and pass it through `fitCaption` and `fitAt` as a forced closed-up flag. `TextFit` gets a `closedUp` field so callers can see what was chosen. In the label, `rowFitting` walks the parent's direct `WholeLineLabel` children at the same `y()` that are word-wrapped and non-empty. It asks each one how it would fit under plain `WrappedLines`. If any of them closes up, this label uses the closed-up mode. I check every neighbour against the plain mode rather than its current `fit_`, so the answer does not depend on which label laid out first, and a forced neighbour cannot feed back on itself. Matching on the exact same top is crude but simple. Labels in a grid row share a y.

The cached fit now has to remember the fitting used as well. `fitFitting_` joins text, font and size as a reason to lay out again in `laidOut`, and `squeezeToFit` records it too. Otherwise a neighbour's change would leave a stale spacing. A label with no parent falls back to `WrappedLines`.

There is a known gap. A neighbour's text changing does not by itself prompt this label to lay out again, and that probably needs a look. Each call also refits its siblings, which is a cost per paint.

A test should put two wrapped labels at one top, one overflowing and one short, and check that both report `closedUp`. Labels at different tops should stay independent.